The new database copy windows between a file and a server need the stored server connection data, and they need the same server error message the startup path shows. Today that logic lives only inside the startup code in Voreinstellungen, so each new caller would have to duplicate it. The copy windows need to reuse it. Also, a stored port too large for an int is truncated unpredictably when read.

At present Voreinstellungen::OeffneDBPostgres builds its fw::ServerParams field by field from the five GlobaleDaten connection globals, casting DatenbankPort straight to int. It also formats Resourcen::ResFehlerDBServer itself, using a file-local Maskiert helper for the password. The copy windows (KopiereDBServer, ServerEingabe) need to read, show errors for, and eventually store server data too. Copying these few lines into each window would let the behaviours drift apart. So I am moving them into the DBWahl namespace: one function reads the globals into ServerParams, one writes ServerParams back, and one shows the masked error. Masking comes from StringUtils::Maskiert, which probably means that helper has to move into StringUtils.

I clamp the port to the int range instead of casting it, because an out-of-range stored port should stay an invalid port and not wrap. The writer gets a comment saying callers use it only after a connection has succeeded, so that a failed attempt leaves nothing in the globals for the preference file to save. Tests should pin down that the globals and ServerParams round-trip unchanged, that a very large port clamps to the int maximum, and that the error text never contains the password.